Replacing one table's rows from its download reply only happens inside the full login download, in the middle of the request loop. There is no way to hand a reply for a single table straight to the downloader and learn what became of it: whether the rows were replaced, the table was kept as it was, or the reply ends sign-in. Tests and measurements of the parsing and storing step need that without a server round trip. The whole download must behave and log exactly as it does today.

Right now the loop in `LoginDownload::run` requests each table's reply and then does the rest inline. It parses the reply, traces and returns false when the status is `EndsSignIn`, and traces and continues when it is `Malformed`. Otherwise it wipes the user's rows and inserts every parsed record inside one `m_db.inTransaction`, tracing "저장하지 못해 그대로 둡니다" if that fails. Parsing and storing are knotted into the request loop, so they cannot be reached with a prepared reply.

I'll lift everything after the reply arrives into its own public member that takes the flag position, the reply and the user id, and looks the table up in `kTables` itself. A bool result won't do. `run` must tell "ends sign-in" apart from "kept", and a caller testing one table wants to tell "kept" apart from "replaced". So the member returns a three-valued outcome: Replaced, Kept, EndsSignIn. `run` then only checks for EndsSignIn and returns false. Kept and Replaced both let the loop go on, as malformed replies and failed stores do now. The trace lines stay word for word, so the log does not change. The header needs the enum and the declaration with a short comment. The position is not range-checked, so callers must pass a valid flag position.

Tests should pin four cases. A well-formed reply replaces the user's rows and reports Replaced. A malformed reply leaves the rows untouched and reports Kept. A failing insert rolls back the wipe and reports Kept. A sign-in-ending reply reports EndsSignIn and makes `run` return false.